The CLI plot test files each carry their own copy of the same small helpers. One runs the plot command and collects what it wrote to the error stream. Another counts how often a piece of text, such as a DXF entity marker, occurs in an output file. The copies differ only in name and in small details, which makes the tests harder to read and easy to let drift apart. The plot-overlay tests should use the one shared way of running a command and counting occurrences that the other CLI tests use. What the tests check should stay exactly the same.

The overlay test file defines its own `Plot`, which calls `PlotCommand` directly with two local string streams and copies the error stream into `*errors`. It also defines a `Count` that walks `text.find(word)` from `at + 1` and counts the hits. The pathline test file has a near-identical `CountOf` and a `Plot` wrapper built on `RunCli("plot", ...)`. The contours file hand-rolls the same loop inside `EntityCounts`. The shared CLI test header already has `RunCli`, and it is getting a `CommandResult`/`RunLine` pair, a `Contains` helper and a common occurrence counter.

I want each file to include `cli/cli_runner.h` instead of `cli/commands.h` and drop its local copies. `Plot` and `CountOf` should be defined once, alongside `RunCli`. `Plot` goes back through `RunCommandLine` with "plot" in front of the arguments rather than calling `PlotCommand` directly. That is probably the truer test, because it also covers command dispatch. I need to check that `RunCommandLine` with "plot" gives the same exit codes and error text the tests expect. The `Read` helper for `ReadPlotOptions` stays local because only this file uses it.

The shared counter has to behave exactly like the old one. That means overlapping matches are counted by restarting at `at + 1`, and the return type is `int` so the `EXPECT_EQ(..., 0)` comparisons stay unchanged. The existing assertions do not pin this down. The version with vectors must have more `\r\nLINE\r\n` entities than the one without. The DXF must contain no "inf" or "nan". The map's "100000" must not leak into the plot. If the test passes unchanged after the swap, the shared helpers agree only on these cases. A new test is needed.